When libssh2 fails to set itself up, nothing reports it. The return code is thrown away, and SFTP connections then go on against a library that never started. The failure should be logged at program start. Each SFTP connection should then fail with a clear message instead of misbehaving later.

Today init_ssh_library wraps libssh2_init(0) in std::call_once and returns void, so its return code is lost. The headless start-up calls it beside init_curl_library, which already hands back an optional error text that gets logged. The SftpHandler constructor also calls it as a fallback for programs that forget. I'll make it match curl's shape and return std::optional<std::string>: empty on success, otherwise a formatted message with the code. Instead of call_once I'll hold the result in a function-local static const int. That still runs libssh2_init exactly once, thread-safely, and every later call returns the first result.

The headless caller needs to log the text on failure. The handler constructor has nowhere to report it, so I'll discard the result there explicitly. Connection::open should call it before libssh2_session_init_ex and fail with "Failed to initialise libssh2: …". That way a failed init shows up on every connection, and no session is created against an uninitialised library. The header comment should describe the once-only result and that each connection fails on it.